Two failure paths around camera jobs behave badly. When the silent updater reads a camera's status and the camera is unplugged right after, the run ends as if no camera had been found, is never counted as a failed update, and no reboot is tried. A streaming query that fails is also ignored without a word. In the window, a job whose background thread cannot be started must not leave the controls disabled or the dialog stuck. I want both cases to end cleanly with the right exit code and log lines, and tests that pin this down.

Today runSilentUpdate reads the device status and returns 1 if that fails. It then resolves the camera under the label "startUpdateProcess" and identifies it under "updateDevice", and it also returns 1 if either step fails. So a camera that answers its status and then goes away is reported as if it was never there. The streaming check runs, but whether it succeeded is thrown away. If it fails, streaming stays false and nothing is logged. The reboot is only reached through a CameraJob, so a vanished camera never gets to it at all.

I want the steps to line up with their exit codes. A status failure is the only path to the "no camera" code. After a good status I log "getCamInfo: get device status  1", so a run shows how far it got, and a test can also use that line as its trigger. The camera is resolved once, under "isDevStreaming". If it cannot be resolved, or the streaming query fails, I log "isCamStreaming: failed to get streaming status" and treat the camera as not streaming, as the comment says. From there the exit code starts at "update failed". Identifying the camera and running the job happen only when a camera exists. A missing camera logs "updateDevice: no cam!". The reboot is then tried whatever the outcome, by calling rebootDevice on the model directly, or it logs "rebootDevice: no cam!". I could keep the early return on identify failure, but that hides a device that vanished mid-run behind the "no camera" code. I also use named constants for the codes in place of bare numbers.

For the window, the update button and the diagnostics "generate report" button each start a worker thread. I need to check what happens when that start fails. The controls, tab bar and camera combo are probably disabled before the thread starts, and they must come back, and the dialog must report idle. The failure should be logged as "Failed to create update thread" and "Failed to create report thread", with no message box. To test this without starving the machine, WorkerThread needs a hook to refuse thread creation in tests. That hook is refuseWorkerThreadsForTesting, and a scope guard turns it back off.

Separately, main parses the silent flag only after the single-instance check. So a second copy in silent mode exits 0, which falsely claims success. I move the parsing earlier so that silent mode returns a distinct code when another copy runs. Without -s it still exits 0. The process test loops over both cases.

For the silent tests I need to act at an exact point between two steps. A small TriggeringLogger built on CapturingLogger does this. It runs one action, once, when a logged message contains a given text. It exchanges the action out before calling it, so a re-entrant log cannot fire the action twice.

The first silent case removes cam0 right after the status line. It expects exit code 2 and the streaming failure, "updateDevice: no cam!" and "rebootDevice: no cam!" lines. The second case injects a fault so that the streaming query fails, then removes the camera when the failure is logged. It expects 2, the status line, "updateDevice: failed to get cam Info!" and the UVC reboot attempt. The thread test checks that the controls are enabled, the dialog is idle, there are still four tabs, no pages were programmed, the dialog closes, and no messages were shown.